The test runner does its own start-up: it binds the numeric library, registers the resize table and the dataflow types, and releases afterwards. This repeats the program's sequence, so the two can drift apart. Tests should run inside the same start-up and shutdown as the program. They should not open the system's sound devices, since tests install virtual ones.

Today the test main builds the start-up steps by hand. It makes a static SystemModules, sets resizeTable from ResizeDispatcherTable, and hooks RegisterDataflowTypes after the norm dispatcher and RegisterAudioTypes after the audio basic dispatcher. It then calls StartVectorLibrary, runs all tests, and calls ReleaseVectorLibrary. The program's main copies this block word for word. Any new registration, such as audio devices, would have to be added twice, and the test copy could silently differ. I want one shared start-up that takes the work to do as a callable, runs it between start and release, and returns its result. The program main moves to it as well.

The difference between the two callers is sound devices. The program uses the system's, while tests pass None so their virtual devices are not shadowed. The test runner's callable just returns RUN_ALL_TESTS. Release has to happen after the callable returns, whatever the result. A test should pin down that the dataflow and audio types are registered when tests run, and that no system sound device is opened in the test binary.